When a copy removes slot files that the source lacks, it deletes them directly and then carries on. Nothing ensures the deletion has reached the stick before the tool reports "entfernt". When a removal fails, the reason shown is a bare system message rather than the German reasons the file layer gives elsewhere. The file layer should offer a proper removal that works on both platforms. It should take only the name, including a link's name but never the link's target, and never a folder. It should return only once the folder is flushed, and report a clear cause when it fails.

Today CopySlots refuses anything that is not a regular file. Otherwise it calls fs::remove on target.realPath and appends ec.message() to the error, plus a special line for a folder. That bypasses CFile entirely. No folder flush follows the unlink, so a stick pulled right after the copy can still show the slot. The failure text is whatever the standard library produces, probably not German and not mapped to a CFileException cause.

I want a static CFile::Remove that takes the Windows-form UTF-8 path and delegates to a platform RemoveFile. On failure it raises through the same Failure path as the other operations, so m_cause and m_strFileName are set consistently. A null path gets badPath. In the tool, a small RemoveSlot helper keeps the folder and non-regular checks as German sentences. It calls Remove on layerPath rather than realPath and returns e.Reason(), which lets the error output drop the ad-hoc formatting.

The edge cases are the ones the tests should pin. On the stick side, a link is removed while the file it leads to outside stays. A folder gives accessDenied and survives. A missing slot gives fileNotFound. A path not in drive form such as STICK\Config1.ini gives fileNotFound and leaves slot 1 alone. An fsync fault gives hardIO even though the name is already gone, so the caller knows durability is not confirmed. On Win32, a file held open by another process without delete sharing gives sharingViolation and stays.